Message boxes show Japanese text as mojibake, or not at all, on an ordinary X server, because the window system's own box draws with the server's core fonts. The boxes should read the same everywhere. That means drawing them as ordinary windows of the program, modal on the window thread. While a box is open, the program's other windows must behave like a disabled owner on Windows: they ignore the user, keep their other messages and stay painted. The layer should also be able to tell whether a visible window is actually out of sight.

The window layer keeps a queue of posted messages in g_dqMessages under g_mxQueue, a queue of calls in g_dqCalls, a pending quit flag, and window records in g_mapWindows under g_mxWindows. Each record carries bVisible, nShowState and bInvalid. PlatShowWindow updates visibility and show state, and PlatIsIconic only reports minimised. Nothing lets a second loop run on the window thread and see only the messages of one window. A drawn box needs exactly that, because it must be a real window whose caller blocks until a button is pressed.

The obvious option is a plain nested message loop that dispatches everything. That is wrong here: the user could click or close the main window while the box is up, and the program would re-enter its own handlers, possibly from inside the handler that raised the box. Filtering by hwnd and leaving everything else queued is not enough either. Clicks and keystrokes would pile up and fire after the box closes. So I follow the Windows owner-disabled model. Messages for the box are returned. User input addressed to other windows is dropped: keys and characters, mouse and non-client mouse messages, WM_SYSCOMMAND (which carries the close button) and WM_DROPFILES. Thread messages with no hwnd and all other window messages stay queued for the outer loop. A dropped WM_DROPFILES still owns a drop handle, so I collect those handles and call PlatDragFinish on each after releasing the queue lock.

Painting is the subtle part. I must not send the program's WM_PAINT to other windows during the box, for the same reentrancy reason. Leaving them invalid would stall the loop, and leaving them blank would look broken. Instead I clear bInvalid, present the retained picture through pfnPresent, and remember the hwnd once in a list. When the box ends, a separate call invalidates those windows so the program paints them for real. The box's own invalid state becomes a WM_PAINT for it. Windows being destroyed are skipped. I only present when the window is visible, not minimised and not unmapped by the window system.

That last condition needs a new per-record flag. The SDL backend can learn that the window system keeps a window unmapped, or that another program destroyed it, while the program still believes it visible. An explicit PlatShowWindow resets the flag, because the program has just asked for a definite state. I also add a query that answers whether a window the program thinks visible is minimised or hidden by the system. The box code probably uses it to decide how to place itself over its owner, or whether to centre on the screen instead. The same file also needs a way to pick an owner: the first visible top-level, non-child window whose class is not the box's own.

A pending quit is taken as WM_QUIT so the box can end. The contract is that the box posts the quit again afterwards, so the outer loop still sees it. The loop runs only on the window thread and pumps the backend first. It does not wait when queued calls are pending, so cross-thread calls keep flowing while the box is open. Windows destroyed during the box may still be in the repaint list. PlatInvalidateWindow probably ignores a stale handle, but that needs a look.

A test should pin down several behaviours. Only messages for the modal window come back. Keyboard, mouse, system-command and drop messages aimed at other windows vanish, and their drop handles are freed. Timer-like or thread messages stay queued in order. WM_QUIT is delivered once. An invalid background window is presented but not painted during the box and is invalidated afterwards, exactly once. The out-of-sight query is true for a visible minimised window and false for a hidden one.